Test harnesses and the port controller reach straight into the protocol stack's two parallel vectors to enter layers and to tear down the upper ones. Each copies the same push and pop loops, and that risks the keys and layers drifting out of step. The stack should offer this itself, so callers stop touching its internals.

Right now this Host's `add<Lower>` pushes a `(type_index(typeid(Lower)), number)` key onto `mProtocolKeys` and the layer onto `mProtocols` by hand. Its teardown pops both vectors in a loop while more than one layer remains. The same code is copied into the other harnesses and into the controller's `releaseUpperLayers`, and an ICMP lookup in another file also scans the keys by hand. I'm adding `enter<Lower>(layer, number)` and `dropUpperLayers()` to `ProtocolStackData` so that the pairing of the two vectors lives in one place. I'm not wrapping them in a single vector of pairs, because `findRegistered` and other readers probably index `mProtocols` directly.

Order matters in teardown. Layers have to go last-entered first, so each one leaves the sessions of the layer below while that layer still exists, and the bottom layer stays. `dropUpperLayers` must keep exactly that behaviour. A test should check that after entering layers, `findRegistered<Lower>(number)` finds them. After a drop, only the bottom layer should remain, and the keys should still match the layers one for one.